The access-code dialog shown before changing a protected dictionary's properties is an empty window titled "Přístupový kód". There is nowhere to type the code and nothing shows which dictionary it is for. It needs a masked entry field, the dictionary ID, and OK and Storno buttons. Storno, or closing the window, must end the command quietly, without an error.

Right now the constructor only sets the window title, so the dialog has no widgets. The main window already expects more from it. Its access check writes the dictionary ID into a label on the dialog, clears an edit field, and runs the dialog through the prompts' runDialog. It then reads the typed text and converts it with the header code page, whatever way the dialog was closed. Because the caller ignores the accept/reject result, the only sign of cancelling is what is left in the field. An empty field leads to the quiet "cancelled" outcome, and a non-empty wrong one leads to the "Nesprávná hodnota přístupového kódu!" error.

I'll build a small fixed-size grid. It has the caption "Přístupový kód:" and a password-echo line edit, then "ID slovníku:" and a label for the ID, then OK (the default button) and Storno. The title becomes "Vložení přístupového kódu". OK accepts. Storno clears the field and rejects. Escape or the window close button also reject the dialog without touching Storno, so I also connect the dialog's rejected signal to clearing the field. That way no text that was typed and then abandoned counts as an attempt. A test should queue a dialog answer that fills the field and accepts, to check that the text reaches the caller. It should also check that rejecting a filled field leaves it empty, so the command ends without a message.